Clearing the input area does not wipe every load text. A load value that is typed but not yet added can come back. It returns through the carry-over, or through another load page when the load type changes. Clear should leave nothing of the old beam behind.

Right now ClearInputArea empties the member fields and calls ClearLoadFields. That empties the load fields on screen but probably leaves the other stored pages in pageTexts_ and the carry-over buffer as they are. So a user can type "250" into Load0 and never add it, then clear the area. When they later select a load type, the old text comes back from a saved page or from the carry-over. The fix is to fill every page in pageTexts_ and every slot of carryOver_ with empty strings while fillingForm is set. Clearing only the visible fields is not enough, because the type switch reloads the stored texts.

The existing ClearEmptiesTheArea test should also type a value into Load0 without adding it. After clear, it should check that every CarryOverBuffer slot is empty. It should then call SelectLoadType(1) and check that Text(Field::Load0) is "".